When a column is too narrow for its heading, the list's header should show the start of the heading followed by an ellipsis, not text cut on both sides. The full heading should still be readable, as a tooltip, and should still be what gets copied.

Today the list widget's constructor sets `setTextElideMode(Qt::ElideRight)` on its header and trusts the header to elide. Of the header, the test only checks that mode and that "Gummel" is wider than 44 − 8 pixels. It never checks the text the header actually shows, so it cannot tell whether an ellipsis appears. Probably the header's painting does not honour the mode, and a clipped heading shows cut on both sides. Rather than rely on that, I will do the eliding myself. I keep each heading as given in a vector next to the formats. Whenever the column width is set, I write the elided text into the header item, fitted to the width minus twice `PM_HeaderMargin` and clamped at 0. When the heading is cut, its full text becomes the tooltip.

Because the header item now holds the shortened text, `Heading` has to return the stored heading. Callers that need the full text, such as the Ctrl+C copy whose first line starts "phase\tOvrin", must not read the header item directly. `InsertColumn` has to go through the new width path. Columns the user resizes by dragging may also need to be re-elided; that still needs a look. The test should pin the real shown text: column 9 starts with "Gum" and ends in U+2026, column 1 stays "Ovrin" in full, and the width stays 44.